Every camera slot exposes its two timers, the motion poll of an armed camera and the end of a motion episode, as public QTimer members. It also exposes its pending REC log suffix as a bare public string. The arming and recording controls and the tests reach straight into these. Anyone can start or stop a timer with the wrong meaning, or forget to clear the suffix. The slot should offer these as clear operations of its own: start, resume, retime and stop polling; start, extend and stop an episode; and a note that is taken once. Observable behaviour stays unchanged.

Right now CameraSlot has public `T_arm` and `T_R` timers. ArmingControl connects to `T_arm`'s timeout itself, and it calls `start()` with no argument to keep the last interval, so a camera that polled before resumes at once. It also calls `setInterval(100)` after the first poll. RecordingControl stops both timers and checks `T_R.isActive()` in `restart`. `pendingLogSuffix` is read and then cleared by hand in `P_rec0Click`. The meaning of each call lives only in comments at the call sites and on the member declarations.

I am making the timers private, as `motionPoll_` and `episode_`. Each keeps its object name `T_arm<n>` / `T_R<n>`, its interval of 5000 or 10000 ms, and for the episode the PreciseTimer type. The slot turns their timeouts into `motionPollDue(n)` and `episodeTimedOut(n)` signals, so listeners get the slot number without building a per-n lambda. The methods map one to one onto what callers already do. `resumeMotionPolls` and `extendEpisode` are a plain `start()`, and the start methods take an explicit first interval. I keep read-only accessors such as `motionPollsRunning` and `episodeRemainingMs` so tests and `restart` can still inspect state. Wrapping the timers rather than moving them into the controls keeps them per camera.

The suffix becomes `recordingNote_`, and `takeRecordingNote` swaps it out with `std::exchange`. That makes "consumed whatever happens" hold in one place. Whatever listens for `T_R` timeouts elsewhere probably has to switch to `episodeTimedOut`, so that still needs a look. The tests should pin down two things. REC on a disconnected camera stops polling and leaves the note empty with no log line. A hand-stopped motion recording leaves no episode running.